Saving is slower than it should be on large data files. A diary of a few hundred outings or a catalogue of a thousand songs is rewritten after every registration. On each save the program looks the whole existing file over again and copies it byte by byte, even when it already has the form it will be written in.

After a save, the program also records the file's version by looking at the path again. If another program changes the file in that moment, its change goes unnoticed at the next save. That check must hold.

Callers also need to know exactly which version they read and which they wrote, so they can keep their own state in step without reading the file again.

Today every read and write leaves a stamp per absolute path: device, inode, size and modification time. Before any replace, checkBeforeReplace compares a fresh stat of the path with that stamp. After a successful replaceFile, replaceChecked stamps the path with a second stat. That gap is the weak spot. Whatever holds the name at that moment gets stamped, so an edit by another program right after our rename becomes the "known" version, and the next save silently overwrites it. The stamp must describe the file we wrote. I'll have replaceFile hand back the stat of the file it wrote, and build the stamp from that instead of calling stampOf(path). That touches replaceFile's other end, and it needs checking that it takes the status of the staged file itself, not of the path after the rename.

The stamp type moves into the header as FileVersion so callers can see versions. ReadResult carries the version of the bytes read, and DiaryBook keeps it on load. Each writer takes an optional out-parameter that, on success, gets the version replaced, the version written and the exact bytes now on disk. A caller can then tell that the file it holds is the one it just wrote, without rereading. To supply "replaced" honestly, checkBeforeReplace hands back, through an out-parameter, the version it just observed rather than discarding it. appendLines then uses that observed version's exists flag instead of a separate QFileInfo::exists, so there is one look at the disk, not two.

appendLines currently runs encodingOf over the whole old file on every append, which for a long diary means scanning it yet again. When the file was read this run, the check above already proves that the version on disk is the version read. So I'll remember, per file, what encodingOf said at read time. I'll reuse it only when the stamp still equals the current version. A write resets that memory, because nobody looked at the written bytes, and readDataFile resets it before re-reading. I prefer this to trusting the state's encoding field blindly, since that field is set to Cp932 after writes without any look.

withCrLfLineEnds appends one byte at a time. Most files the program touches were written by it and already end every line with CR LF. So I'll first test that with memchr. Every LF must follow a CR, the CR count must equal the LF count so no lone CR exists, and the last byte must be LF. In that case the bytes are returned as they are. Otherwise I copy runs between line-end bytes in one append each and replace lone CRs and LFs with CR LF, keeping existing CR LF pairs. An empty input stays empty, as before, and an unended last line still gets CR LF.

Edge cases to keep straight include a trailing lone CR, which becomes CR LF and is not followed by a second break, and "\r\r\n", which fails the fast test on counts and becomes two line ends. A file that does not exist yet keeps a missing version as "replaced".

Tests should pin down several things. Already-CR LF bytes come back unchanged, and mixed, lone-CR, lone-LF and unterminated inputs normalise correctly. After a save followed by an outside modification, the next save is refused as changed on disk. The reported written bytes and version match what a fresh read returns. An append to a file read earlier gives the same bytes whether or not the remembered encoding was used.